The round-trip check that writes a fuzzy variable's terms and reads them back reports false mismatches for user-defined terms built from an expression. Their recomputed points can drift from the originals. Such a term should count as unchanged when its expression reads back identical.

Today TComparison compares every term the same way. It checks the name and comment, then the point count from GetValues, and then probably the points themselves. A user-defined term built from an expression is written out as that expression, not as points. On reading, the expression is evaluated again over the other terms, and those terms' points were written to four decimals. Where two of those terms cross at a shallow angle, that small rounding shifts the crossing point much further. The rebuilt term then has points, and maybe a point count, that no longer match, even though nothing meaningful changed.

I'll add a predicate that mirrors when the writer uses the expression: the set type is fstUserDefined, the expression is non-empty, and the expression differs from the term's name. For such terms I'll compare the expressions as text and return early. Loosening the point tolerance instead would be fragile, because the drift is not bounded by the four-decimal rounding. The predicate has to stay in step with the writer's actual rule, and that rule still needs checking. A test should round-trip an expression term built over shallowly crossing terms, and confirm that plain terms are still compared point by point.